When a save is killed partway through, its temporary file stays next to the saved file. These leftovers pile up in the user's folders and never go away. The next successful save into a folder should clear them, while leaving the user's own files untouched.

The kill test in TestCrashSafeFiles already checks that each killed save leaves either the old content or the new, and that profiles still load. It says nothing about the temporary files those kills leave behind. Now that the atomic write sweeps stale temporaries beside the file it writes, this test should also prove that the sweep works in every folder a generation writes to. The other tests check this against a list of names built by hand; here the leftovers come from real kills.

After the kill loop, I save one more generation, one past the highest seen. Then for each entry in hardening::SAVED_FILES I list the files in that file's directory, including hidden and system ones, and require that the only one is the saved file's own name. This assumes each saved file sits alone in its own folder, which probably needs a look. The summary line that prints the generation count keeps working as it does now.